Session files from old Mac editors end their lines with a bare CR. The reader treats such a file as one long line. Saving through a symbolic link should write the file the link points to and keep the link. There is also no way to write a new session file that never overwrites an existing one, which the journal recovery needs.

Today the reader splits lines on LF and strips one trailing CR, so a lone CR never ends a line. A file that uses only CR collapses into a single line, the header, which is dropped unread. The existing test even expects a line made of just CR to count as non-empty. I want CR, LF and CR LF all to end a line, with CR directly followed by LF counting as one line end. So CR then CR LF is two ends, and line numbers in errors shift to match. The tests pin both the quirk rows and the error line numbers.

In this header I document that saveSession keeps a symbolic link and writes its target. I also declare createSession: it writes like saveSession but fails, leaving everything untouched, when the name already exists. The journal disk's createSessionFile relies on it. Tests should check links, chains of links and dangling links, names close to the folder's limit, that no temporary file is left behind, and that an existing name is refused with "cannot create".